The tests that check which message boxes a button click brings up keep turning recorded messages into a list of their texts by hand. The remove-given-key tests carry a private helper in an anonymous namespace for this. Another test fixture has the same loop inline in its check() method. The copies can drift apart, and every new test file would need yet another one. I want one shared way to get just the texts of the boxes shown during an action, next to the existing message-recording helper, so each test states its expectation in one line.

Right now the remove-given-key test file defines textsShown in an anonymous namespace. It calls messagesDuring with the action, walks the returned ShownMessage list and appends each message.text to a QStringList. Every message-box assertion in that file goes through it: the "Please select an item." case, the "Give them a T-Shirt!" check, the "Invalid Key: zrk_7.key.jpg." checks, the "Can't move file." case, and the isEmpty checks after a successful removal. A fixture in another test file does exactly the same loop inside check(), wrapping a click on window->checkButton.

So there are two copies of the same projection from ShownMessage to text. Probably more tests will want it, because most assertions about modal boxes only care about the wording and not the other recorded fields. The cause is simply that messagesDuring returns the full records and nothing in the shared test support offers the text-only view.

I'll add messageTextsDuring to the shared helpers, declared right after messagesDuring with a short comment saying it is the same thing when only the texts matter. Its body is the loop from textsShown. Having the test files keep their own copies would leave the duplication in place. Changing messagesDuring itself to return strings would lose the other recorded data that some tests may rely on, so it stays as it is. A free function that takes the same std::function<void()> keeps the call sites identical in shape to today's: a lambda that clicks something.

Then the remove-given-key file drops its anonymous namespace and textsShown, and each call becomes messageTextsDuring with the same lambda. The fixture's check() collapses to a single return of messageTextsDuring around the checkButton click. The expected lists and messages stay as they are. Order is preserved because the helper appends in the order messagesDuring reports. An action that shows no box still yields an empty list, so the isEmpty assertions keep their meaning. The remaining includes in the test file, such as cstdlib, should be checked for whether they are still needed, and the file must still pick up the shared header's declaration.

In the same header I'm also adding a builtWithSanitizers constant, derived from whether ZRK_SANITIZED is defined. It is meant for tests that look at memory figures or do long runs, which mean little or take too long under AddressSanitizer. It is unrelated to the message helper and none of these call sites uses it. Whether the build really defines ZRK_SANITIZED when -DZRK_SANITIZE=ON is given still needs a look in the build configuration.

As for tests, the existing assertions already pin the behaviour down. The exact texts and counts must come out the same as before, in the same order. An empty list must be returned when no box opens. Since this is a pure refactor of test support, passing the unchanged expectations through the shared helper is the check. No new test case is needed beyond making sure both converted files still compile against the shared declaration and pass.